Several places in the fetch code each carry their own loop that lowers ASCII capitals, for protocol names, host keys, FTP replies, log name suffixes and fingerprint prefixes. The copies should give way to one shared case-folding helper, so the rule that code page 932 bytes stay untouched is stated and kept in one place.

In this file, Folded trims spaces and tabs from both ends and then copies the text into a string and lowers only A through Z by hand. The same loop appears in ServerKey, SaysNotPermitted and IsCompressedLogName. Fingerprint code keeps its own StartsWithIgnoringCase. Any of these could drift, for example toward std::tolower, which depends on the locale and could change a byte of CP932 text. So I put AsciiLower and StartsWithIgnoringAsciiCase into the case-fold module next to SameTextIgnoringCase, with a comment saying why only the 26 capitals change, and I call them from every site.

Here, Folded keeps its trimming and its early empty return for blank input. It just returns AsciiLower of the trimmed view. That means the header has to be included. The lowering itself stays the same, so the protocol lookup done through ProtocolNamed should behave as before. A test should pin down that mixed-case names with surrounding blanks still match, that blank input yields empty, and that non-ASCII bytes pass through unchanged.